The link can reach a device server only over plain TCP, as "socket://HOST:PORT" or "rfc2217://HOST:PORT". Servers such as ser2net can wrap those ports in TLS, and we cannot talk to them at all. I want "socket+tls://" and "rfc2217+tls://" addresses that accept the options ca, cert, key and name. With a CA file, the server's certificate is checked against that file. Without one, the server is recognised by the fingerprint of a certificate this user has already trusted. An unknown server should be put to the operator in the window and refused on the command line. A server whose certificate has changed is refused.

Today TcpPortAdapter holds a single QTcpSocket and runs the states Closed, Connecting, SettingUp and Connected. Once the socket connects, the raw session opens at once, or the Telnet adapter's hooks set up the line. The connect and set-up time-outs, or the overall open timeout when one is set, limit the whole open. Nothing in that path can encrypt, and nothing can decide whether the peer is the server we meant to reach. So a TLS-wrapped ser2net port is simply unreachable.

QSslSocket derives from QTcpSocket, so I keep m_socket and pick the socket type per connection in useSocket(tls). A plain socket or a TLS socket is created when first needed, and tlsSocket() hands back the TLS view. Both adapters share this connection code, so RFC 2217 gets TLS as well. The open gains two states. In Handshaking, onSslErrors records the errors and onEncrypted decides. In AwaitingTrust, the open waits for the operator. With a CA file, verification errors fail the open. Without one, checkPinnedServer compares the certificate's fingerprint with the servers this user trusts. A known server begins the session. A changed certificate fails the open. An unknown server either fails at once or, when setAsksForTrust is on, emits serverTrustRequested with the certificate. Asking or refusing is the caller's choice and not fixed in the adapter, because the window has an operator and the command line has none.

The timing is subtle. Connect, handshake and the trust check all count against the connect timeout or the open timeout. The wait for the operator suspends the deadline, though, or a slow answer would turn into a timeout. answerServerTrust is ignored unless a question is open, and the certificate that was put to the operator is kept in m_questioned. That way a late answer, or one that arrives after close, cannot act on a different connection. A second subtlety is TLS 1.3. There the handshake can complete before the server rejects our client certificate, or our lack of one. So a raw session does not report the port open right away. It waits on m_confirmTimer, and m_receivedAny and m_firstSend help decide whether a later drop is that refusal. tlsFailOpen takes a flag saying whether the handshake had completed, so the message can say which stage failed.

Other parts have to change too. resolvePortName must parse the new schemes and the query into TlsSettings and keep the typed address, so hints can name another scheme through addressWithScheme. SerialLink forwards setAsksForTrust and answerServerTrust. It relays serverTrustRequested only from the active port. The window has to ask the operator and send the answer back. The store of trusted servers needs a look to confirm it keeps fingerprints per user.

Tests should cover these cases. An unknown server is refused without asking when asking is off. The question is raised when asking is on, and a yes continues the open and remembers the server. A changed certificate is refused even when asking is on. A CA mismatch or a wrong name fails. The handshake counts inside the connect timeout, but the operator's wait does not. An answer with no open question does nothing. A client certificate that the server rejects after a TLS 1.3 handshake is reported as a failed open and not as a lost connection.